The relay benchmark cannot show what one slow station does to everyone else. A station on a slow link or a busy machine, or one that never reads at all, might drag the healthy readers down, and today nothing measures that. I want a `slow` relay case, selectable with `--only slow`, that reports how much of their throughput the other stations keep beside such a reader. The connection case should also scale to thousands of listed stations, always beside a few connections that must get nothing. Its CPU-per-delivery figures should rest on a comparable number of deliveries whether there are few stations or many.

Today the benchmark has fan-out, latency and stall cases, plus a connection case. `ManyConnections` takes a single `connections` count. It first builds a fixed fan-out of 5 stations beside 5 unlisted connections and times 4000 messages. It then builds `connections / 2` stations and the rest unlisted, and times 200 messages. The two CPU figures therefore come from very different numbers of deliveries: 4000 messages to 5 stations against 200 messages to however many the second set has. The split also ties the count of unlisted connections to the station count, which makes little sense once the relay lists thousands of stations.

For the connection case, I give `ManyConnections` explicit `few`, `many` and `deliveries` parameters. Both fan-outs sit beside a fixed five unlisted connections. Each takes `std::max(20, deliveries / stations)` messages, so the total deliveries come out about equal, and the floor of 20 keeps a very large station count from timing almost nothing. The memory divisor becomes `many + kUnlisted + 1`, keeping the extra one the old `connections + 1` had. The header comment and the caller have to follow the new signature. The caller's labels, such as "1000 conns", probably need rewording too.

For the slow-reader case, I measure a flood, not paced delivery. The sender extends the goal to effectively endless (2^50 bytes) and writes as fast as stations 0 and 1 read, for a fixed number of seconds. Throughput is what those two received over the elapsed time. I run the flood twice, once with two stations and once with a third station paced by `SetReadRate`. The caller measures the flood alone immediately before each paced run, rather than once per round, because the machine's load shifts within a round. Both runs do the same 8 MiB warm-up first so connection start-up isn't in the figure.

The delicate part is ending a flood cleanly. The next case's stations must not meet leftover bytes. So once the timed flood is over, `EndStream` caps the goal at what the outputs actually wrote, and I pump until stations 0 and 1 have exactly that. If they don't get it within `kDeliverSeconds`, I throw, so a lost byte is a fault and not a quiet number. A slow third station still connected would otherwise hold the relay back during that drain. I therefore raise its rate to `kAsFastAsItCan` instead of calling `SetReading(true)`. That keeps it on the paced path, where a relay closing it marks it dropped and does not raise a fault. The never-reading station has rate 0, which the paced reader skips, so this same switch is what finally lets it read. In the two-station flood, the loop over stations from index 2 simply does nothing.

Edge cases: the third station may be dropped by the relay at any point, and that must remain legitimate rather than an error. The rate-0 row is reported differently by the caller, as seconds the others lose rather than a fraction kept. Only stations 0 and 1 count toward throughput, so the slow station's own bytes never inflate the figure. The per-flood timing uses `NowSeconds` around the pump, not the nominal `seconds`, since the loop may overrun slightly.

A check should pin down that after a flood, with or without a slow or never-reading third station, both reading stations verify exactly every byte written. It should also confirm a dropped third station causes no fault. For the connection case, a small `--check` pass with few and many stations should still deliver the first chunk to every listed station and nothing to the unlisted ones.